The helper that turns rows carrying timestamp text into rows carrying parsed timestamps should take ownership of the input rows and move each one's other fields into its result, rather than copying them or depending on how the caller passed the rows. Output must keep input order, and the parser's first error must come back unchanged so callers keep reporting it as they do today.

Today parse_row_timestamps hands the rows to convert_rows with a per-row lambda. That lambda forwards each row into `rebuild` and builds a per-row `std::expected` whose type it works out inside the lambda. Whether a row reaches `rebuild` as something it can move from depends on how the caller passed `rows` and on how convert_rows passes elements. With an lvalue container the row is forwarded as an lvalue, so "moves every other field" probably turns into copies, or fails to compile for a `rebuild` that wants an rvalue. How convert_rows combines the per-row results, and whether it stops at the first failure, still needs a look.

I'll take `std::vector<Row>` by value and write the loop myself. Callers then move in or accept a copy at the call site, and every row goes to `rebuild` through `std::move`. The step and output types come from unevaluated `decltype` on `rows.front()`, so an empty vector still compiles and returns an empty result. I reserve space up front, return the parser's error as it came at the first failure, and otherwise push rebuilt rows in order. Callers that pass anything other than a `std::vector` need checking. Tests should cover: an empty input, order kept, the first bad row's error passed through untouched, and a row with a move-only field.